The interface setup window needs the whole main window just to be built, even though it only shows which parts of the main window the interface switches hide. It should take only those switches, so it can be created and tested on its own.

Today TParamInterface takes a TQuelmarF1 pointer, forward-declares the class and keeps it in m_main. That ties the window to the full main window for a small piece of state, and it cannot be constructed without one. The same pattern exists in TEditionEven, TPasswordDlg and TEchelleStrati, so I am removing the main-window pointer from all of them at once. For this window the header will include the InterfaceSwitches type and take it by const reference, defaulting to an empty set. The window keeps its own copy, which Switches() exposes. I considered holding a reference, the way TEchelleStrati holds the scale table, but a copy means the window does not depend on how long its source lives.

The trade-off is that the copy will not follow later changes to the switches in the main window. I still need to check whether anything relies on that before wiring real switches in. CreateWindows currently passes InterfaceSwitches{}, and the constructor definition has to be updated to match. A test should construct the window with no arguments and with given switches, then check that Switches() returns what was passed in. It should also check that the object name stays "ParamInterface" and that the widget is still a separate window.